When a report template has a page background picture, that picture is dropped and only a one-time note says it is not printed. It should be drawn across the whole sheet, margins included, beneath the bands. The template's visible and printable switches for the picture should be respected, so designs that rely on a letterhead or form image come out correctly.

Today the page loader meets BackPicture.PropData and only logs once that the background picture of the page is not printed. It also lists backpicturevisible and backpictureprintable among the ignored attributes, so both switches are thrown away without a word. To support the feature I give the page model a QImage backPicture and two flags, backPictureVisible and backPicturePrintable. Both flags default to true, because a template that leaves them out should still show and print the picture. I decode the property with the existing decodePicture helper, passing the page name, so the picture format is handled the same way as for picture objects and not by a second decoder. I read the two flags with boolean(). Both names come off the ignored list so the loader does not treat them as noise.

The renderer still needs a look. It has to paint the picture over the full paper before the bands and skip it when printing is turned off. The test embeds a PNG in the property. It checks that the page corners and the bottom margin are red, that the memo text inside the 10 mm margins stays dark, and that the corner is white once BackPicturePrintable="False" is set.